The plug-in's menu can only be worked with the keyboard, the controller or the mouse wheel. Players on keyboard and mouse expect to see the game's cursor and click a line to select it, with a second click opening it. The simulated game that tests the plug-in has no notion of a mouse cursor. It cannot show one, report where it stands, or tell whether a click reached the game as an attack or the phone. The menu test should be able to open the custom points page by clicking, and should confirm that the cursor is visible while the menu is open.

The HUD natives in the simulated game already cover control presses. There is IS_DISABLED_CONTROL_PRESSED, its just-pressed variant, DISABLE_CONTROL_ACTION and IS_USING_KEYBOARD_AND_MOUSE. The helpers held and justPressed read the world's control sets. Nothing answers a query for the cursor's position, and nothing records when a script asks for the cursor. The plug-in's menu input is going to call SET_MOUSE_CURSOR_THIS_FRAME every frame. On a click of control 237 it reads GET_DISABLED_CONTROL_NORMAL for 239 and 240. Both natives need handlers registered in registerHudNatives.

For the position, I want controls 239 and 240 in pad group 2 to return the world's cursorX and cursorY, as fractions from 0 to 1 over the screen. Every other control falls back to a plausible normal: 1 while held and 0 otherwise, which reuses held so the behaviour stays consistent. Showing the cursor only needs to stamp cursorShownFrame with the current frameCount. The screen record leaves the cursor out, because the game draws it over everything. I am writing both of these down as assumptions, like the other handlers do. The world also gains a cursor position starting at the centre, a shown-frame defaulting to 0 for "never", and a count of controls the game acted on. The input side gets a click helper that moves the cursor and presses the left button's controls. The header comment of this file should mention the mouse cursor.

The menu test should check two things. First, cursorShownFrame is above zero once the menu is open. Second, one click on the Custom points text selects it and another opens it, so that "Save where I stand" gets drawn. Because advanceFrame now counts controls that were pressed but not disabled, a later check can probably confirm that a click in the menu does not fire an attack. That only holds if the menu disables those controls, which is worth a look.